Reading a large data file line by line takes far more memory than it should, because the whole file is held at once, first as bytes and then as text. Every job's process pays this for a full log. Lines should instead be read from the file as it goes, with exactly the results of today. Every line must arrive whole, a CR LF must end a line, characters of several bytes must stay intact, and one non-UTF-8 byte anywhere must still make the whole file read as Latin-1.

Today `readDataFile` pulls the file in with `readAll`, and `readEachLine` walks the complete text using `lineOf(start, end)` and `nextBreak`. Both the byte array and the decoded string therefore exist whole. The fix is to open the file and hand it over in fixed pieces of `kDataFilePiece` bytes. `readDataFile` stays for other callers, and a failed read still marks the file unreadable and throws as before.

The hard part is the encoding decision. Whether the file is UTF-8 or Latin-1 depends on every byte, but lines must not be handed out before that is known. So I check validity in a first pass over the pieces, and only then read lines in a second pass. Validity can be checked stretch by stretch up to each line break, because a "\n" is never part of a longer character. Only the tail after the last break has to be carried into the next piece. Every piece but the last is full, so a byte-order mark sits whole in the first piece. A UTF-16 mark means the file is not UTF-8. If the file changes between the two passes so that a line is no longer valid UTF-8, the line reader reports false.

The test has to put a piece boundary on every byte of one line in turn. That line holds a three-byte euro, a four-byte calendar character, a two-byte é and the "\r\n" itself, so the cuts fall inside characters and between CR and LF. For the Latin-1 case, a lone `\xE9` sits more than a full piece after the cut line, so it lands in a later piece and still has to change how the earlier lines decode. The expected lines come from decoding the body whole, splitting at "\n" and dropping each "\r". An assertion also confirms the cut line really starts where intended.